The screenshot tool writes every window as first shown plus the drawing screen of each course, but it misses much of what students now see. It has no pictures of the review drawings reached after a stage is missed three times, and no picture of the new worked-solution window (解き方) with content in it. The intermediate drawing comes from a freshly generated problem, so the image can differ between runs. I want the drawings, each review drawing and the worked solution of each course captured from fixed problems, so the images are repeatable and can be compared between builds.

Today the tool opens one application and saves each screen in turn from 0 to kScreenCount. Then it saves two extra drawings. The beginner one comes from pressing Command3 on StartF and cmdSuuti on EasyR1. The intermediate one comes from pressing Command2 and cmdSuuti three times on Normali. Both take whatever problem the course generates. Nothing walks into the review drawings. The worked-solution window Tokikata is now created through createScreen, so the first loop will save it, but only as first shown, with neither stage earned. That image says little about what the window really shows.

For repeatable images I want to replay fixed problems through the start screen's code entry instead of generating them. I will type a code into passtxt and press Command5. I'll note the circuits of the codes in a comment so a reader knows what each picture should contain. The intermediate drawing moves onto a code as well. The old generated path goes away, while the beginner drawing keeps its generated path.

To reach a review drawing I will drive the exercise windows the way a student would. For the impedance review I miss the check three times on EasyR1 or Normali. Beginner uses cmdKaitou and intermediate uses cmdkaitou. Then I press Command2 on the matching Fuseikai2 window. For the current reviews I first answer the impedance correctly, using the expected values from solved() formatted with Pattern::Zero2, and go on through the Seikai window's Command1. Then I type the currents with at least one box wrong so three misses follow. The second current is always spoiled, and the first is spoiled when I want the other review. The miss path then lands on Fuseikai2 or Fuseikai3, and pressing Command2 there opens the drawing. I could set the state directly instead of clicking, but the review drawing depends on the windows passed through. Clicking the real controls keeps the image honest.

For the worked solution, clicking through is not needed, because the window only reads the state. I will take the state after the replay, set both impedanceSolved and currentsSolved, and hand it back through setState. That emits solutionChanged when a flag changes, so the view refreshes before the save. I'll do this once per course and name the files after the window's title, with a course suffix.

One edge case is that press and type do nothing when a control is not found. A misspelt name therefore yields a wrong picture instead of a failure, and the exit code only reflects whether saving worked. I'll keep the name sets per course exact. Each run also needs its own Application, so a run does not start on screens left open by the run before. I'll shorten the code with using-declarations for Application and ScreenId.

Elsewhere, the finished-windows test now allows Tokikata to be maximised alongside SetForm. The session resets the earned flags per problem and hides the solution window, and the check logic unlocks a stage on a right answer or on the third miss. That unlock is what makes the three-miss walks worth picturing. A test should pin down that three misses on each stage unlock it, that the solution button's enabled state follows the flags, and that setState emits only when a flag changes. It should also check that each scripted walk really reaches the selection window it presses, which probably calls for a real test rather than this tool.